Printing a report breaks on GTK. The print dialog is shown on its own first and the job is started afterwards without a prompt, so the printer and options the user picked are not reliably the ones used. Printing should run through the system dialog as a single step. A cancelled dialog should leave the saved print settings alone. The header comment describing RunPrintJob should then match what it does.

Today RunPrintJob calls printer.PrintDialog(parent), deletes the returned wxDC, copies the dialog's print data into SharedPrintData, and then calls printer.Print(..., false) so no prompt appears. On GTK the dialog gives its printer to a job that it starts itself, and a dialog shown alone gives no usable device context, so this two-step flow is fragile. I'll call printer.Print(parent, &printout, true) so the dialog and the job happen together, and wrap the call in wxLogNull because our own outcome messages already explain failures. I don't want to keep PrintDialog and patch around its result.

Afterwards I take the dialog data into PrintData() when the job printed, and also when the outcome is a printer error, since the user did confirm a choice in that case. On cancellation I leave it untouched. The outcome mapping to Printed, PrinterError and Cancelled stays the same. The header comment needs rewording. Tests that use SetPrintJobHook only check the outcome, so they can't cover the data handling.